The helpers behind fraction parsing from text (reading a digit run, reading an exponent, building a power of ten) sit in an unnamed namespace. Several other source files do the same with helpers that have generic names. When those sources are compiled together in one translation unit, helpers from different files can clash or resolve to the wrong one. Each file's helpers should have a distinct, explicit home, so that sources combine cleanly and it is always clear which helper a call uses. Parsing behaviour must stay exactly the same.

Right now `read_digits`, `read_exponent` and `power_of_ten` live in an anonymous namespace inside `zv`, and `fraction_from_text` calls them unqualified. An unnamed namespace only isolates names per translation unit. If this source is merged with others, for example in a unity or jumbo build (probably the motivation, given that the int formatting, pattern method and string search files are being reworked the same way), every file's unnamed namespace merges into one. A generic name like `read_digits` can then collide with a helper of the same name elsewhere, or resolve to a different overload without any error. Sibling files already use names like `string_argument` and `integer_argument`, so the risk is real.

I could give each helper a more distinctive name, but that means renaming every helper across many files. Wrapping them in a named, file-specific namespace is simpler. I'll move the three helpers into a namespace named after this file's purpose and qualify each call site in `fraction_from_text`: the two `read_digits` calls for the slash form, the `read_exponent` call, the `read_digits` call on the combined mantissa digits, and both `power_of_ten` calls. Qualifying the calls explicitly guards against lookup picking up some other file's helper. One trade-off is that the helpers now have external linkage, so the namespace name has to be unique in the project. That needs a check against the other new namespaces, such as `int_format` and `pattern_methods`.

Behaviour should not change at all. The checks stay as they are: the all-digits checks, zero-denominator detection, the negative sign, and the choice by the sign of `k` between multiplying and dividing by a power of ten. Tests should confirm that forms like "3/4", "-1.5e3", "1e-2" and "1/0" (which should raise zero division) still parse as before. The project should also build with these sources combined into one unit.